The design check's inputs (Fy, Lb, the demands and so on) are saved in the input file, but today the document picks them up from whatever the main window's fields report. Those inputs are really edited in the Tools windows, so what gets saved may not match what the user set there. Opening a file, New and Clear Fields should also reset the Tools windows' design inputs consistently. The document itself should hold the design inputs. A change made in a Tools window should mark the file as modified, and Save should write exactly those values.

At present the document builds what it saves from IDocumentFields::Inputs(), so the Design part of TInputFileData comes from the window's fields. The design inputs are edited in the Tools windows, though. The girder search tool, for instance, writes them through its tool state, so the fields are the wrong source. If they are stale, Save writes stale values, and a Tools edit probably never sets the Modified flag at all. I want the document to own an FDesignTexts copy. It is read by Open, reset to defaults by New and Clear Fields, and changed only through SetDesignTexts. Save uses it and ignores whatever Design text the fields report.

Open, New and Clear Fields replace the design inputs wholesale, and the Tools side has to hear about it. So I add a callback, SetDesignTextsReplaced, which a private ReplaceDesignTexts helper fires. A user edit through SetDesignTexts is not a replacement. It must not fire the callback, or the tools would echo their own change back. It must mark the document modified, and the "Modified" status panel should show it. I chose a plain std::function over a signal so the document stays free of Qt objects and can be tested with the fakes. The comments on IDocumentFields should say that Design in Inputs() is not read.

The test should cover the whole sequence. Open fires the callback twice, because it empties the texts with the fields and then fills them from the file, and leaves the document unmodified. A stray "99" put in the fields' Fy must not reach the saved file, and the saved file must match the edited texts. Clear Fields and New (after answering No to the save prompt) each reset to an empty TDesignTexts and fire the callback once more.